Designs listed on the stick all show the same generic page symbol, so telling them apart means reading names. When this computer sent a design and still holds its preview picture, its row should show that picture. Rows without a picture should keep their names lined up with rows that have one.

Today DesignRow always draws an Artwork::page symbol at 24 pixels. An orphan gets the secondary colour with an ellipsis mark, and everything else gets the filled accent page. The row has no way to receive an image. I'll give the constructor a const QImage thumbnail that defaults to empty, placed before the parent so existing callers keep compiling. A null image means the old symbol. A non-null one is drawn with Look::picture at a 32-pixel side. I'll record which case applied in m_showsThumbnail and expose it as showsThumbnail(), so a test can check the choice without inspecting pixmaps.

The symbol is only 24 pixels wide, so the names would otherwise shift sideways between row types. For symbol rows I'll fix the label width to the same 32 and centre the symbol. Where the thumbnails come from is the caller's job, probably the window pairing stick designs with pictures kept from sending, and that wiring still needs a look. Tests should pin down three things: a null image yields a symbol row, orphans still get the ellipsis, and a real image sets showsThumbnail().